The joke detail screen's controller builds the whole header itself: author, time, report button, text, picture, video or article page, tags, the like/dislike/comment/share row and the banner. It also hands out its table, comment bar and barrage through public accessors that exist only so tests can reach them. This makes the controller hard to read and change, and it ties the tests to its internals. The header and its action row should be separate pieces that own their parts. The tests should find everything through the view tree, and every behaviour should stay exactly as it is.

Today DetailViewController declares a HeaderPart enum, starting at 0x4450, that runs from kMemberIcon through kBanner. Its tableViewHeader, contentLabelSizeTofitStr, loadImgeViewWithSize, loadVideoUrl, loadHTMLFileWithHtmlString and setTagsWith build the header inline, so the controller pulls in TagStrip, AdBannerView, WebView, Button, ImageView and Label directly. It also exposes tableView(), inputBar() and barrageView(). The action tests call screen->inputBar() and screen->barrageView() and look up every header part as DetailViewController::kSomething. Any split of the header therefore breaks every test that touches a button.

I'll move the header into a DetailHeader view, which owns kMemberIcon, kMemberName, kTimeLabel, kReportButton, kContentLabel, kPicture, kUpline and kBanner. The like, dislike, comment and share row becomes a DetailActionBar that owns its four button tags. The controller keeps only a small Part enum for its own pieces: kCommentTable at 0x4440, then kInputBar and kBarrage. I'll drop the three accessors, and the tests will reach those pieces with viewWithTag like everything else. I could keep the accessors and only move the header code, but that leaves a test-only surface on the controller. Finding parts by tag is already how the header is searched, so using tags everywhere keeps one way of looking things up.

In this file the change is mechanical but must be exact. The report button and the picture become DetailHeader tags, and the four counters become DetailActionBar tags. screen->inputBar() becomes the fixture's inputBar(), and screen->barrageView() becomes barrage(). In the test where a local variable is already named barrage, the call has to be written this->barrage(), or the local shadows the helper. The same renames are needed in the screen tests and the demo-server tests, which use kTimeLabel, kMemberName, kMemberIcon, kContentLabel, kBanner and kUpline and also call inputBar(). Probably more callers exist elsewhere, so I need to search for every DetailViewController:: tag use and every use of the removed accessors.

The barrage needs care. When the switch is off, the fixture's barrage() must return null, because the menu test expects it to be absent and expects no KeelBarrageView left in the tree. The teardown test keeps only a weak_ptr and expects the barrage to die with the screen. So the helper must not cache a strong reference; it should look the barrage up fresh each call and hand back whatever the tree holds. I also need to confirm that the new header and action-bar tag ranges cannot collide with 0x4440 onwards or with each other, since viewWithTag returns the first match.

The action bar sits inside the header's layout, so the header height tests must still see the header end at the banner's maxY, with the upline below an article's page. For a joke the member name must still read "作者", and an article must still show no member icon. The share count must stay mirrored in the comment bar's countLab, so the action bar and the input bar have to be updated together when a share is counted.

The tests already pin the behaviour, and they should pass unchanged apart from the lookups. Those checks cover like and dislike toggling, with the counts, the selection flags and the list told by row. An undone like of a count already at zero stays at "0". The share sheet counts once per opening and shows "15" on both the button and the bar, while the record keeps 14. A reply other than "y" changes nothing. A signed-out report shows the login card, and reasons are sent as their numbers. Only a long picture opens the photo viewer. If the tests pass with only the new tag owners and helpers, that shows the split kept the behaviour.